Thawing a saved image directory accepts sections that it should refuse. A number written beyond the int range wraps around: Width=4294967360 reads back as 64 and Brightness=4294972296 as 5000, which can look consistent. Page files shorter than a page, empty page files, and palette files shorter than 768 bytes are also accepted today. Thaw should refuse all of these, just as it refuses inconsistent numbers and names outside the directory, so that a damaged or hand-edited directory file never thaws into an image with wrong sizes or half-read data. The thaw tests should prove each case is refused.

The directory test's refusal case starts from a colour single-page image made with make_image: 3 channels, 64 by 32, 2048 bytes per channel page. It then feeds thaw a table of single key=value edits that must each be refused. Today that table covers bad PageLen, PageCount, CacheLimit, Channels, Width and Height values, plus page names that climb out of the directory or point at strange files. Nothing in it checks a number that overflows int, and nothing checks that a named file is big enough for what it is supposed to hold.

The overflow gap comes from reading the keys through GetPrivateProfileIntA and casting the result to int. Width=4294967360 is 2^32 plus 64, so it wraps to exactly the image's own width, and every consistency check passes. Brightness=4294972296 wraps to 5000, which is also the fallback value. Both are good test values because a wrapping reader would accept them silently. A reader that refuses anything outside the int range turns each into a clear refusal. The header now describes that reader alongside the rule that page files must be at least PageSize bytes and a palette at least 768 bytes, so the test can pin down both rules.

For the size rule I want boundary cases rather than obviously broken ones. I'll write a file named "short" with 2047 bytes, one byte under the 2048-byte page, and an empty file named "empty". I'll also write "tiny" with 767 bytes, one under the palette size, and name it through Palette=tiny. The entries 000-0000=short, 000-0000=empty and Palette=tiny then join the refused table. The files must exist before the table is applied, or thaw would refuse them for being missing and the test would prove nothing about size. The test name grows to say it also covers short files.

There is a second, smaller change. This file has its own run helper that shells out with output redirected to out.txt in the scratch directory and returns -1 when the child did not exit normally. The shared test support now offers run_command with the same shape, which returns 128 plus the signal number instead. I'll drop the local copy and use tarvel_test::run_command in the test where another process thaws every kind and the tool reports on the directory. The expected statuses there are 0 and 1, so the different signal convention does not change what the test asserts.

Edge cases to keep in mind: the reader has to allow INT_MIN itself while refusing anything past it, and a negative value within range must still be refused for the nine numbers but allowed for Brightness and Contrast. A file exactly PageSize or exactly 768 bytes must still thaw. The existing test that thaws every kind in another process presumably covers that, since its pages are full-sized, though that is worth a check.

The table entries here only assert refusal. I would also like the refusal text for overflow to name the key, since the reader now reports that a key is outside the int range, but the loop probably checks only that thaw fails, so I'll keep the assertions as they are.